Measuring many texts is slower than it should be. Before each text is measured, its adjacent character pairs are checked to see whether their kerning has been learned yet. That check reads a 256×256 float table that is only touched page by page as pairs are met, so it costs more than it should. The wanted outcome is a faster check with the same results.

Today `learnKerning` decides whether a pair is new with `unshaped(kerning_[left << 8 | right])`. Every adjacent pair of every text goes through that check, until MinPairsPerShaping new ones are found. Most texts after the first few bring no new pair, so the loop is almost pure lookups into the large float table, which is taken zeroed from the system. Each lookup reads a float scattered over a big allocation and tests its sign-of-zero encoding. I want a compact record of which pairs are known, one bit per pair, small enough to stay at hand. The float table stays for the values, since its zero-page trick still pays off there.

The bit has to be set everywhere a pair is written to `kerning_`. That means the lazy shaping path in `kerning()` and the batch path at the end of `learnKerning`. If any write site misses it, that pair is shaped again and again without ever being wrong, so a test should check both speed and stable values. It should also check that a pair learned either way is never reshaped, and that results match the old behaviour. I still need to check whether anything else resets `kerning_` and must clear the bitset too.